Seeking in the body of an MXF file is slower than it should be and its shortcuts are fragile. A reader only reuses a pack it read for the one partition its last seek ended in. Another reader of the same file, or a seek into another partition, reads the pack again. The cached lookup answer lives in each reader and depends on the table bumping a change count, which not every change does. Seeks should give the answer a fresh table lookup gives. Any pack already read from its place in the file should serve every seek, and finding the essence after a pack should not need many small reads.

Today `BodyReader::Seek` has two private shortcuts. `Remembered` hands back the last `FindPartition` answer when the same BodySID asks inside the `Span` the table reported. It still checks that the table's `Changes` count, its size and the file's end have not moved, and that the entry is still in the table. Separately, `Kept` and `KeptStart` let a seek that lands in the partition the previous seek ended in skip reading the pack. Both are per reader, and `Remembered` trusts that everything that touches the table bumps `Changes`. `ReadPack` does that by hand after assigning `ThePartition`. Any other path that edits an entry, or a map insert or erase that bypasses `AddPartition`, leaves the reader holding a stale answer.

The root problem is that knowledge about packs sits in the reader, while the packs themselves sit in the table's entries. So I am moving the caching into `RIP`. Each entry keeps the values worked out from its pack (the counts, whether they fit, the KAG, BodyOffset, the overhead), tagged with the pack they came from. They are redone only when `ThePartition` is a different pack. `SetPack` becomes the way to swap an entry's pack, `AddPartition` forgets what depended on its offset, and a size check catches changes made behind the table's back. With that in place the reader no longer needs `Remembered`, the `Answered*` fields, the `Span` argument, `Kept` or `KeptStart`. It just calls `FindPartition(BodySID, StreamOffset)` each time, and `ReadPack` goes through `SetPack` instead of bumping a counter.

For skipping a pack read I don't want "last partition this reader saw". I want "this entry's pack was really read from this file at this entry's byte offset". A writer builds packs in memory, and their BodyOffset is not evidence of what the file holds. So the new check looks at the pack object's parent file and location. It requires the file to be this reader's file and the location to equal `Info->ByteOffset`; an entry without a pack fails. When the stream offset is unknown and that holds, the start comes straight from the pack's BodyOffset. This works for any reader and any partition, not just the previous one. The old shortcut also required `EssenceStart != -1`. I still need to look at whether the later path still locates the essence when the start is taken this way.

When the pack must be read and the essence found, `SeekEssence` reads the pack length and then key after key with small reads. I'll wrap it in a read-ahead of one block from the entry's byte offset. That block is large enough to normally cover a pack and what follows it up to the first essence item. I end the read-ahead before acting on the result, so a failure does not leave it open. I still need to check that `ReadAhead`/`EndReadAhead` on the file behave as I expect.

The edge cases are these. A pack read at a different offset or from another file is not trusted. An entry whose pack is replaced must have its cached values thrown away. Byte counts that overflow or exceed the file end still mean no essence follows, and an encoded pack size that overflows the overhead must be recorded as too large rather than wrapped. The reader header drops the removed members and declares the new check.

Tests should compare `FindPartition` against a plain reference walk over every entry, on many random tables with packs, missing packs and known offsets, including after packs are swapped or entries added. A counter of entries walked can show the lookup does not rescan needlessly. The estimation test should use separate tables, so that setting a known stream offset is tested on a fresh table instead of by patching estimates by hand.